Splitting a large file of FIN messages and reading each message's text block costs more than it should. Today every message that the splitter finds is copied into a new string, and the searches that find line ends, field starts and message closers are slower than they need to be on this kind of text. The splitter should hand back messages that point into the input text instead of copying it, and reading should get faster. The results must stay exactly as they are now. Callers that keep split messages must now keep the input text alive for as long as they use them.

Right now `split_fin_messages` builds a `std::vector<std::string>`, so every message it finds is copied out of the input. `ForwardFinder` runs `text_.find(needle_, from)` for "\n-}". Its first byte is a newline, which starts every line, so the search stops at nearly every line and then fails the match. In `read_block4`, each line end is found with `content.find('\n', start)`. For each tagged field, `content.find("\n:", end)` is also run to size the reserve for the value, even though the next field usually begins right at `end`.

I want to return `std::vector<std::string_view>` and push back plain substrings, so nothing is copied. That changes the public return type. Every caller needs a look to check that it either uses the views while the input text is still alive or copies them where it keeps them. For the closer search I could keep `std::string_view::find`, but the needle ends in "}", which is rare in this text. So I scan for occurrences of `needle_.back()` starting at `from + length - 1` and compare the whole needle ending at each one. Because the scan starts there, the candidate start `last + 1 - length` never falls before `from`. An empty needle or a `from` past the end goes back to the standard `find`, so those cases keep their current meaning.

In `read_block4`, I replace the line search with `support::find_byte`, an inline search that checks eight bytes at a time. I put it in the support header, where it is probably also useful for other short searches. For the reserve, I first check whether `end + 1 < content.size()`, `content[end]` is '\n' and `content[end + 1]` is ':'. In that case the answer is `end`, which is exactly what `find("\n:", end)` would return. When there is no line end, `end` equals `content.size()`, the check fails, and the full search returns npos as it does now. So the reserved size does not change.

Tests should check that split messages have the same content as before and are views into the input. They should cover a closer at the very start of the text, at the very end, and in text shorter than the needle, plus a last message with no closer. For block 4 they should cover single-line and multi-line values, CR LF line ends, and a final line without a newline. `find_byte` needs tests where the match sits in the first word, exactly at a word boundary, in the byte-by-byte tail, and for `from` at or past the end.